The diary store's save and read calls can fail, but the callers, including the tests, never find out. A write that does not persist, or a read that cannot be completed, simply goes unnoticed. The store should report whether each write succeeded, and reads should make a failure explicit rather than quietly returning something. The test suites should treat a failed seed or a failed read as a hard failure. Otherwise a later check could fail for an unrelated reason, or pass while testing the wrong state.

In the summary calendar tests, the seeding calls ignore whatever comes back: `DC::saveLog`, `DC::saveStartPeriod` and `DC::saveIsStartDate`. The `periods()` helper iterates `PastPeriodEntry::loggedPeriods()` as if it were a plain vector. Once the store reports success on writes and wraps its reads, the seeding calls return a status that nobody checks. The helper also no longer compiles, because the result has to be unwrapped first.

For the seeding, I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If seeding fails, everything the test checks afterwards is meaningless, so the test should stop at that point. This applies in `EndingAnOpenPeriodInTheSecondRowWaitsForTheNextStart`, `DeletingTheLatestPeriodWaitsForAStart` and `ARefusedEntrySaysWhyAndStaysOpen`. Silently discarding the status, or casting it away, would bring back the same blindness this work is meant to remove.

`periods()` is different because it returns a vector. gtest's `ASSERT_*` macros can only be used in functions returning void, so there I call `.value()`, which fails loudly if the read did not succeed. I store the wrapped result in a local `logged` before iterating, instead of writing `loggedPeriods().value()` directly in the range-for. If `value()` returns a reference into the temporary wrapper, that temporary is destroyed before the loop body runs, and the loop would walk a dangling vector. Keeping it in a named local avoids that.

Other test files that seed the diary or read from it need the same treatment. These include the summary page, today-status, on-screen today and center calendar tests. Getters such as `getIsStartDate` and `getPregnantStartDate` also need unwrapping there. Lambdas that seed per case have to return the status so the loop can assert on it. The assertions in these tests stay the same. What the tests should now guarantee is that they never proceed on a store that did not accept the setup data.